Printing a lane board without candidates goes cell by cell through the general cell writer. Loading a puzzle into the lane board branches on empty versus filled for every cell, and that mix is unpredictable. Both sit on hot paths when many puzzles are processed. They should get faster, with byte-identical output and the same loaded board state.

The CLaneBoard overload of WriteBoard always goes through WriteCells with a lambda that builds a value and open-mask pair for each cell. When candidates are off, the mask is wasted and the line is just one digit character per cell plus a newline. board.value holds small unsigned bytes, so I can copy eight cells at a time into a uint64_t, add 0x30 to every byte and copy the result into a stack buffer. A value is at most 9, so no byte carries into its neighbour, and byte order doesn't matter. The loop runs while i + 8 <= kCellCount. The final cell is written on its own, which assumes kCellCount leaves exactly one cell after the last full group of eight. I then append the newline and pass the whole buffer to out.Append as a string_view. The candidates path stays as it is. I should check that this file includes <cstring> and <cstdint> for memcpy and uint64_t.

In Load, the ternary on v != 0 is a data-dependent branch with no pattern. CCell::SetValue already uses a ten-entry table, kExcludedForValue, but it lives privately in another file. I'll move it into the shared header next to DigitBit so both places use one definition. A test should check that the fast output matches the WriteCells output, including the last cell and the newline, for full, empty and mixed boards, and that loaded excluded masks are unchanged.